The main window class handles the author tree, the poem list and the reading text boxes all by itself. It keeps their widgets, sort state, listed side and node index as its own members. As a result, the delete, edit and add commands all reach into raw controls and repeat list and pane bookkeeping. The goal is for each area to own its state, so these commands become short and harder to get wrong.

Right now the deletion commands in frmMain reach straight into the widgets. DeleteAuthor, DeleteEpoch and showCurrentAfterDeletion take the current node from tvwPoem->currentItem(). After a poem is deleted, DeletePoem deletes the entry item itself, then calls lvwPoem->clearSelection(), clears txtPoemDetail and txtPoemNote by hand, and finally calls showNodeSummary. The edit and add code does the same. AddNewPoem checks m_listSide, adds the entry, and re-sorts by m_listSorted and m_listSortOrder on its own. Each caller has to remember every step. I'm splitting the window into parts: a tree pane (m_tree), a poem list pane (m_poems) and a reading-panes object (m_reading). The list pane holds the listed side, the sort state and ChosenPoem, so the accessors on frmMain become one-line forwards. I'm doing this instead of adding more helper methods to frmMain, because that would leave the state spread across the window.

In this file, the deletion paths ask m_tree->current() for the node. DeletePoem hands the entry to m_poems->remove() and calls m_reading->clearPoem(). The rule stays the same: no other poem gets chosen in the deleted one's place. I still need to check how remove() handles selection. The old code called clearSelection explicitly, and a deleted entry could leave some other entry current without it being selected. The QPlainTextEdit include is no longer needed here. A test should delete a poem and then confirm three things: no entry is selected, both reading panes are empty, and the node summary count has dropped by one.